Loading a large graph file cannot be stopped. Once a load starts, the user has to wait until reading, building and placement all finish, or until an error appears. Users want to cancel a load in progress. A cancelled load should stop soon, leave no graph loaded, and show no error box, because the user asked for it to stop. The platform side also needs to know the moment the file is open and the old graph is gone, so it can reflect that.

Today load_graph_file runs read, build and placement from start to finish. Every failure after the file is open becomes a LoadOutcome, and reporter.show_error shows it. The only thing the LoadReporter hears between opening the file and the final title or error is show_error. I want the StageContext's cancel flag checked between stages: after the read, after the text is parsed, and after build_graph. When the flag is set, the load returns a new cancelled outcome, and nothing is reported for it.

One subtle edge case is that a stage can fail because it was stopped partway. So if any failure comes back while the flag is set, I count it as cancelled and skip the error box. Either way, state.current has already been reset, so nothing is current. I am also adding a file_opened hook to LoadReporter, called right after that reset. It has an empty default, so existing reporters keep working. Tests should cover three things. A flag set before each stage gives cancelled with no show_error call. A failure while the flag is set gives cancelled. file_opened fires once per opened file.